The extractor decides for itself which file "\\.\PhysicalDriveN" means, so it can disagree with the music program about which drive is N. It should count drives exactly as the music program does. Any other "\\.\" name should mean no drive, not a file in the current folder.

Today resolveDrivePath does its own counting, as its header describes. It takes the N-th entry of KORVID_PHYSICAL_DRIVES when that is set. Otherwise it takes the N-th whole-disk device under /sys/block in name order, leaving out loop, ram and optical devices. korvid::physicalDrive already does this counting for the music program, so there are two copies that can drift apart. I will have resolveDrivePath call korvid::physicalDrive and rewrite the header to say so. Any "\\.\..." name will be treated as a device name. If it is not a drive that is there, for example "\\.\CdRom0", the result is a null string and never a relative path.

One drift is already real. overrideList drops empty parts, so with "a::b" the entry b becomes drive 2, although its place in the list is 3. I will give overrideList a keepEmpty option and use it only for the physical-drive list. The other overrides keep skipping empty parts. An empty entry then keeps its number but never counts as a disk that is there; I still need to check that isDiskThere returns false for an empty path. The physicalDrive test should cover an empty entry. A resolveDrivePath test should set the variable and pin down these cases: both separators, any case, a missing file, numbers 0 and 4, an overflowing number, "CdRom0", and ordinary paths passed through unchanged. The end-to-end program test that passed the drive list through the environment can then go.